The single-instance guard does not reliably stop a second copy. The lock file path is fixed when the guard object is built, before start-up knows the data folder. The guard also only opens a file that already exists, so a missing lock file silently turns the guard off. Two copies running on the same data folder should be refused. The lock should belong to that data folder, should be created when it is missing, and start-up should say on standard error when it cannot lock.

Today SingleInstance takes its lock file in the constructor and stores it in m_lockFile. PrevInstance opens that path O_RDONLY and returns false when the open fails. A lock file that does not exist yet therefore means "no other instance", and nothing reports it. The start-up tests hide this. Each one builds its guard on an arbitrary "lock" file in the fixture folder. secondInstanceIsRefused even writes that file first so the first guard can open it.

I want the data folder to decide the path, so the caller passes it when it checks. The constructor goes, and PrevInstance takes the lock file. BringUpFrontEnd computes it with a new InstanceLockFile(runtime), which is Log/Tavo_UdpRcv.lock. Log is the one folder the program must be able to write, even in a read-only folder an administrator prepared. The open becomes O_RDWR | O_CREAT. It falls back to O_RDONLY on EACCES or EROFS, which covers another user's file or a read-only file system. It adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO in that place cannot make it wait and a link there is not followed. On failure the errno is kept in m_error. BringUpFrontEnd prints "cannot lock …" with strerror when lockError() is not zero and then carries on, so a guard that cannot lock never blocks start-up. A flock failure other than EWOULDBLOCK is also recorded.

In the tests, every guard becomes a plain SingleInstance, since Main now supplies the path. In secondInstanceIsRefused the first guard locks Log/Tavo_UdpRcv.lock directly, outside Main, so the test makes Log itself. It no longer writes the lock file beforehand. That pins down that the file is created on demand. The test also checks that Main, running with a second guard, returns SecondInstance and logs the refusal message, with the first guard taking the lock at the same path that Main computes.